After a selection is restored from row numbers, the keyboard's current row always jumps to the first restored row, even when the row the user was on is itself among them. The current row should stay put when it remains selected, so keyboard navigation continues from where the user was.

Today selectRowNumbers, as its header comment describes, selects the item rows among `rows` and always makes the first of them the keyboard's row. When a caller re-applies a selection after a model refresh, that resets the current index even if the user's current row is one of the rows being selected. Arrow-key navigation then starts from an unexpected place. The fix is to keep the existing current index when its row is one of the selected rows, and fall back to the first selected row only otherwise. This is better than leaving each caller to save and restore the current index, which would duplicate the logic.

Edge cases: if the current index is invalid, or sits on a section header, or is past the end, it is probably not one of the item rows, so the fallback applies. Repeated or unordered rows should not matter. The header comment needs updating to state the new rule, and the implementation has to change to match. A test should cover three cases. First, a current row inside `rows` stays current. Second, a current row outside `rows` moves to the first item row. Third, an empty or all-header `rows` list behaves as before, which still needs a check.